Scrolling through records on the DbNavigator refreshes every button each time the current row moves, even when a button's enabled state does not change. On long scrolls that repeated refreshing is wasted work and may cause visible churn. The buttons should end up in the same enabled states as now, but only buttons whose state actually changes should be touched.

Right now updateButtons works out hasRows, the current row and the last index, then calls setEnabled on all nine buttons (First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel) on every pass. It runs on every move, so most of those calls set a state the button already has. I want a small local helper that looks each button up in buttons_ and calls setEnabled only when the state differs. I compare against the widget's own Qt::WA_ForceDisabled attribute, not isEnabled(). That attribute reflects what was last set on the button itself, while isEnabled() also goes false when a parent is disabled. If the navigator sits inside a disabled container, an isEnabled() check would keep re-applying setEnabled(true) to buttons that are already explicitly enabled. So the rule is: if the attribute equals the wanted value, the button is wrong and needs the call; otherwise it is left alone.

The conditions themselves stay exactly as they are, so behaviour should not change. A test should step across the rows and check that First and Prior are disabled at row 0 and Next and Last at the last row. It should also cover an empty or closed dataset and entering and leaving edit mode for Edit, Post and Cancel. Finally, it should check that buttons come out correct after the parent is disabled and re-enabled.